The SleepRecord header mixes naming styles. Most members and methods are lower camel case, but the tracked folder field, the binding method and the weekday averages method start with a capital letter. That makes the class awkward to read and use. These three should follow the same lower camel case convention as their neighbours, and behaviour must not change.

In SleepRecord, the fields selectedDate, firstDate and yearStart and methods such as saveYear and ensureMonthFolder are lower camel case. TrackedFolder, Bind and WeekdayAverages are capitalised. I am renaming those three to trackedFolder, bind and weekdayAverages. The comments that mention the folder (loadYear's description and ensureMonthFolder's) need to name it the same way. Year, Month, Day, MonthKey, MonthText and Loaded are also capitalised, but they are used widely, and the tests read them directly. I am leaving them for a separate pass rather than widening this one.

A pure rename means every definition and caller has to follow in the same change. That covers the implementation's definitions of bind and weekdayAverages and its uses of the folder field in loadYear, nextYearFile and ensureMonthFolder. It also covers the test helper and test cases that call Bind. Other callers of WeekdayAverages or Bind probably exist elsewhere, for example in the main window, and still need a look. Because behaviour is unchanged, the existing tests are the check: binding still sets MonthKey "Y2024M5" and MonthText "May", and they must compile and pass unchanged apart from the new names.